Typing a digit into a quotient or work cell that already holds something adds the digit beside the old content, wherever the caret is. The typed digit should take the cell's place instead. Deletions, typing over a selection and pastes should behave as they do now.

Today Worksheet::edited passes whatever text the box reports straight to form.setText. When a pupil types into a resultat or kontrolle cell that is not empty, the new character is inserted at the caret, next to the old one. I want the characters the key added, and only those, to replace the cell. I recover them by comparing the cell's text before and after the edit. I take the common prefix, then the common suffix, bounding the suffix so it cannot overlap the prefix. If the two together cover the whole old text, the middle of the new text is the insertion.

An edit that does not lengthen the text, or whose prefix and suffix do not account for the old text, is a deletion or a selection typed over, so I return it unchanged. Comparing before and after avoids any need for caret positions. Repeated digits, such as "5" becoming "55", are handled by the suffix bound. An empty cell simply returns the new text. In edited, I apply this only while keyInProgress_ is set and only for Resultat and kontrolle cells, so a paste still reaches the cell's change rule whole. Tests should cover insertion at the start, middle and end, a repeated digit, an empty cell, a deletion and a selection typed over.